The constant-time checker's caller loops only exercise the older selection helpers. The typed vocabulary has no caller-loop cases of its own yet. That vocabulary covers the comparisons ct_eq, ct_lt, ct_gt, ct_le, ct_ge and ct_ne over integer types, ct_select, the choice type's of_bool, operators and mask, and ct_lookup over a table. Users will pick table entries at a secret index with these names, so they need the same check as the older helpers. Each should pick correctly, and stay free of secret-dependent timing, at several integer widths and signedness. A bug or leak in one width should not go unnoticed.

The registration named callers already runs pick loops over a table. pick_cases, pick_by_choice, pick_by_mask and search_pick_cases drive a caller that walks every entry and keeps the one at a secret index. The earlier cases cover helpers like one_if_not_zero and exists_uint8. The typed vocabulary is a different thing: comparisons return a Zolt::choice rather than a raw mask, and that is what callers will now write. Nothing here yet runs those comparisons, ct_select or ct_lookup inside such a loop.

The comparisons are templates over integer types, so one width proves little. Rather than copy each case five times, I'll add a helper, pick_each_width. It runs pick_by_choice with i, the index, the entry and the kept value all cast to a given type T, then casts the result back to P. It tries std::uint8_t, std::int16_t, std::uint32_t, std::int64_t and std::uint64_t, which gives both signednesses and every size. All of them hold 0..255, which is the range the comment says the values must fit. The entries are bytes, so the casts lose nothing.

Each case writes the selection differently, so every operator takes part. With ct_eq, I select the entry directly. With ct_lt | ct_gt, I select kept on inequality and the entry otherwise, which also tests choice's | operator. With ct_le & ct_ge & !ct_ne, I cover &, ! and the remaining three comparisons. For choice itself I use pick_by_mask. A default-constructed choice acts as false. Combining it with of_bool(i == at) through |, ! and ^ should give the mask of equality. Both the logic and default construction have to behave, or the pick goes wrong. For ct_lookup, I hide the index and call ct_lookup(table(), secret_index) directly, with the library doing the loop.

The test should pin down two things. Every index has to yield the table entry at that index, at every width. The checker also must find no secret-dependent branch or memory access in any of these loops. All five registrations carry false as their second field, matching the constant-time cases nearby. The others stay as they are.